The preview-subdivision test does not cover a preview built from the output of the previous preview. The next preview may refill the last one's arrays while a copy of that output still reads them. That chained case should be checked against the reference, so a stacked preview cannot silently corrupt or diverge.

Right now the test makes one preview of `held` at 3 levels. It then runs previews over every source while `held` is still alive, after it is dropped, and smaller after larger. What it never does is take a preview's own output as the input to the next preview. That case matters because previews refill the last one's arrays once it is gone. An object copied from the last preview probably shares those arrays, so the next call could read storage it is about to overwrite.

I'll build `held` at 2 levels. Then I copy it into `stacked`, apply a 1-level preview to the copy, and compare its meshData with `referenceLevels(held, 1)`. This keeps `held` alive through the stacked call, so any refill that aliases the shared arrays shows up as a mismatch. Dropping the first preview to 2 levels probably keeps the stacked mesh a reasonable size. The header comment also needs to list "made from the last one". The later loop is unchanged and still runs with `held` alive, now at 2 levels.